Making the FFT plans is slow. With one thread for the slices, the code plans and times the team size and each of its halves. On big grids it times every count, even though the team's count is the clear choice there. It also zeroes both buffers every time. Planning should cost less and still avoid the cases where threaded FFTW is far slower than one thread.

Today MakeFFTPlans zeroes fftReal and fftComplex up front every time. With threadCount above 1 it then tries the slices' count and 1. With one thread for the slices it walks down from the team size by halves, timing each pair, and stops once a count is more than 1.25 times slower than the best so far. That is many plans plus timings, and on large grids it is wasted work, because every count keeps its threads busy. I will cut the candidates to the slices' count (or the team when the slices take one thread) and 1. The single-thread check still matters because FFTW's threaded plans made by estimate can be far worse on small grids. The halving loop and its early break go away.

From 2^20 voxels on, the team's count is taken without timing. The zeroing moves so it happens only when something will be timed. That means the header comment must now say the buffer contents may be set, not that they are zeroed, and fftThreadCount's comment must describe the new rule. A single candidate gets t of 0, and a team of 1 is never timed. A test should check that the chosen count is the team's on a grid of 2^20 voxels or more. It should also check that on a small grid the chosen count is either the team's or 1, and that bad_alloc is still thrown when no plan is made.